The long-line check measures and treats Chinese and Japanese lyrics poorly. In UTF-8 each character counts as one column, so the same words look half as wide as in Shift-JIS, where each takes two. A line written without spaces is also offered a split repair, even though there is no word gap to split at. The same text should measure alike in either encoding, and such lines should get no repair offer.

Right now ScreenWidth counts UTF-8 text by code points and other text by bytes. A double-byte Shift-JIS kana therefore counts as two columns, but the same kana in UTF-8 counts as one. The Checker also attaches Repair::SplitLongLines to every LongLine finding, but the repair only breaks lines at word gaps. Japanese or Chinese written without spaces has no such gap, so the offer does nothing. I want ScreenWidth to count East Asian wide code points as two columns: Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. Everything else stays at one. The Checker should offer the split only when WordStartsAt finds a gap at some event after the first in TextsOf for that line. Otherwise it attaches Repair::None.

The test builds a 23-kana line with no spaces in both UTF-8 and SHIFT_JIS through TypedText. For each encoding it checks that sk-long-line appears, that its first number is 46 both times, and that its Fix is Repair::None. The width wrapped over a whole screen still decides between ShowsWrong and Advice, and I leave that alone. I also need to include the text_conversion header in the test file.